Adobe Color Book (.acb) files cannot be read today, so swatch books from Photoshop and similar tools cannot be imported. They should be read like the other palette formats: the book's title becomes the palette name, and each colour is named with the book's prefix and suffix around its own name, including non-Latin characters and emoji.

The format test walks a table of sample files. Each entry gives the format key, the expected palette name and the expected colour names, and every sample must yield the same five colours. There is no entry for a colour book yet. I am adding an "acb" reader, so I need a "five.acb" sample holding those five colours, titled "Five". A book stores a prefix and a suffix that apply to every colour. Appending them to each colour's own name seems better than dropping them or storing them somewhere else, because users see names like "Five Black C" in the source application.

The names in a book are UTF-16. The test should pin down one name with a CJK character and one with an astral-plane emoji, so that surrogate pairs decode to proper UTF-8 as "\U0001f30a". I also want a space inside a colour's own name ("Deep blue") to check that joining doesn't mangle it. The reader probably also needs registering under "acb" wherever the formats are listed, and that still needs a look.